When a level keeps an object far outside its room, such as a placeholder the game moves itself, the camera frames everything drawn, that object included. The rooms then shrink to a speck. Framing from above, centring, the free-camera step and the F key should frame the rooms and the objects near them, and ignore such stray objects.

Today every camera fit reads the scene's `box`, and the per-room slot `bounds` are grown by each placement in that room. A stray item at a huge coordinate stretches both: `FrameFromAbove`, `centreCamera`, `freeStep` and `selectionBox` all frame that inflated box. I still want `box` and `bounds` to describe what is drawn, since other code may rely on them. So I'll add a separate framing box and per-room framing bounds to `LevelScene`. For each room, framing starts from the room's own bounds, is grown to the sector grid `p.box`, and then takes in only those placements that overlap the room padded by four sectors on each axis. `GrowByPlacements` gets an optional `near` filter, which keeps the existing call unchanged. Rooms with empty bounds should still come out sensible once the grid is added, but that needs a look.

All the callers switch to the framing box: the main view, the viewed-room builder and the benchmark. The view test's `roomBox` and its `looksAt` checks also need the framing bounds, or they would compare against the wrong box. A scene test should move an item's x to 524288 and check two things: `box.max_x` grows past 500, and `frame_box.max_x` stays under 100.